The game's HUD needs a font image so it can render text, and that image has to be produced by the same asset generation as the other HUD pictures. The generated-asset tests should cover it too. That way a missing, unreadable or wrongly inked font image fails the build's checks and is not first noticed in game.

The test keeps a list of generated images in kImages, and presumably iterates it elsewhere to check that each file exists. The new font image has to go in that list. CaptionsAreWhiteInkOnAClearGround only checks names that contain "_text" or start with "number_". For each of those it reads the TGA from the build's Images directory and expects the corner pixel's alpha to be zero. It probably checks the ink colour further on.

A font sheet is white glyphs on a transparent background, the same as the captions. It should face the same checks. Its name, "hudfont", matches neither pattern. Renaming it to fit a pattern would be misleading, so I'll add an explicit name exception to the skip condition. One edge case still needs a look: the rest of this test may collect "number_" images into `digits` and compare them, and the font must not get mixed into that.

The generator also has to write hudfont.tga, and the HUD code has to load it. Both still need to be checked in the other files.